The equation evaluator keeps two ways to run a compiled equation. One returns the plain residual for given values of the unknowns. The other, for a single unknown, also returns the residual's slope and curvature. The solver no longer needs slope and curvature from the evaluator, so the second path is dead weight. It duplicates every arithmetic rule, including second-derivative formulas for LN, LOG, EXP and SQRT, and those must be kept correct for no benefit. I want the evaluator cut back to the residual path only, with results for every equation exactly as they are today.

The evaluator runs a postfix program through a templated Run over a stack of Entry values. That template is instantiated twice. Residual instantiates it with long double, reading each unknown from the values array. Derivatives instantiates it with ExtendedEquation::Jet, seeding the one unknown as {x, 1, 0}. Each operation therefore has a long double overload and a Jet overload. The Jet overloads carry the product rule, the quotient rule solved term by term, a power rule that refuses an unknown in the exponent, and a shared Function helper that computes value, first and second derivative for LN, LOG, EXP and SQRT.

Nothing needs the Jet path any more. I still need to confirm across the project that no remaining caller uses Derivatives or Jet before I delete them. Keeping the path means every future change to an operation has to be made twice, and the second-derivative formulas are the easiest to get subtly wrong. I am removing the whole Jet side: the alias, the Plain/Add/Negate/Multiply/Divide/Power overloads on Jet, the Jet Apply, and ExtendedEquation::Derivatives. In the header, the Jet struct and the Derivatives declaration with its comment go too.

One alternative is to keep Function as the only primitive and leave a thin long double Apply that throws the second derivative away, which is the current shape. I prefer folding Function into Apply(op, a, value, first) and dropping the curvature output entirely. The second derivative has no consumer once Jet is gone, and a parameter that is filled but never read invites confusion. I will trim the comment to say the function returns the value and slope at a, still in the engine's domain: LN and LOG of positive numbers only, SQRT of no negative number. I am leaving Run templated on Value and MakeUnknown. It works with a single instantiation, and reshaping it is outside this job.

The edge cases I need to keep identical are the long double behaviours, since those are what Residual depends on. LN and LOG still reject non-positive arguments. LOG still scales its slope by 1/ln 10. EXP still fails on a non-finite value. SQRT still fails below zero and still gives first = 0.5/value. At zero that slope is not finite, and I am not changing how that is handled. The long double Power still always succeeds with std::pow, and the long double Divide keeps its own check. The Jet-only guards disappear with their path: a constant SQRT argument forcing zero derivatives, a finiteness check on slope and curvature, and the refusal of an unknown exponent. None of them had any effect on Residual.

Outside this file, whatever used Derivatives, probably a one-unknown solver step, has to be gone or reworked before this builds, and I will search for Jet and Derivatives to confirm. The header edit is required in the same change.

For tests, the existing solving tests should pass unchanged, because Residual's arithmetic is untouched. The answer-digits suite is the useful check. A test worth pinning alongside this covers whole-number snapping: a two-unknown system, x*y = 2.0000000000002e-4 with y = 1e-4, should print X = 2.0000000000002 and not snap to 2. Its residual at 2, about 2e-17, looks small, but the snap should apply only where the whole number solves as nearly in units of the last place. The existing "a third, snapped" and double-root rows should keep their outputs.